Several places format the local "yyyymmddhhnnss" timestamp on their own: the PDF reader's last-open date, the lite reader's leave and open paths, and the download date. These copies drift apart (different buffer sizes and clock sources). I want one shared formatter used everywhere, so every stored date comes out the same way.

Today the pdfreading namespace has LastOpenStamp, which takes a time_point and formats it with localtime_r and strftime "%Y%m%d%H%M%S". DownloadRun has its own LocalStampNow, the lite reader window has an anonymous Now(), and the lite reader channel calls a LastOpenDateNow. All of them do the same localtime-plus-strftime work, some reading std::time directly. I am replacing them with a single LocalStamp(time_point) in a core utility header, core/util/TimeStamp.h. Each caller passes either its injected clock (PdfScreen keeps links_->clock.Now()) or system_clock::now(). Taking a time_point rather than reading the clock inside keeps the function testable.

Since LastOpenStamp goes away, I remove its declaration, its definition and the <chrono> and <ctime> includes from the start-page module. Its test, which sets TZ to ICT-7 and checks that 1797189435 seconds plus 900 ms formats as "20261214021715", can no longer stay in this start-page test file. An equivalent test should cover LocalStamp: it should use local time rather than UTC, roll over to the next date across midnight, and truncate sub-second parts.